The race row tests compare character sheets with their own helper, while other rule tests use the shared sheet assertion. Two helpers doing the same job can drift apart, and a sheet field that neither one checks can go wrong without any test failing. I want one sheet comparison used by every test, and it should fail when any field of the sheet differs, even one it does not list by name. Separately, a scripted random source that is drawn past its script should stop the test, not hand back zeros, so a retrying roll cannot hang.

Today the `ApplyRaceRowTest` cases (Hobbit, Nano, Umli, Corsaro, Beorniano, and the case for a name with no row) check the sheet with `test::ExpectSheetEq`. That helper probably comes from the local `RaceTestSupport.h`. The shared `test::ExpectSheet` in `support/SheetAssertions.h` already compares the sheet field by field with `EXPECT_EQ`, including `SpellLists`, `BackgroundPoints` and `RealmName`. The race tests are the odd ones out, and I have not confirmed that their helper covers the same fields.

The underlying risk is coverage. Any per-field helper only checks the fields someone remembered to list. When `CharacterSheet` gains a field, both helpers silently ignore it. I want a single helper, and I want it to catch that gap. So I am keeping `ExpectSheet` and giving it a final whole-object check, `EXPECT_TRUE(actual == expected)`, with the message "a field missing from this comparison differs". The per-field checks still give readable diffs for known fields, and the trailing equality catches anything else. This depends on `CharacterSheet` having `operator==`, which I need to confirm. I prefer this to patching the race helper, because the shared one is the one other suites already depend on. I will switch every call in the race row tests to `ExpectSheet` and include `support/SheetAssertions.h`. If nothing else uses `ExpectSheetEq` afterwards, it can go, but I still need to check for other callers.

On randomness, `ScriptedRandom::Draw` currently records a failure when the script runs out, then advances and returns 0.0f. A roll that repeats until its rules are met, such as a stat roll compared against `RollThreshold`, could keep drawing zeros for ever. Throwing `std::runtime_error` after the `ADD_FAILURE` ends the test instead. gtest reports uncaught exceptions from a test body as failures, so nothing is lost. This needs `<stdexcept>`, and the class comment should say draws past the end throw. Once it throws, a separate `BoundedScript` adds nothing. So the `ChooseRaceTest` and `RollStatsTest` fixtures can construct `ScriptedRandom` directly and keep calling `ExpectAllDrawn()`. Whether `BoundedScript` can then be deleted still needs a look.

For edge cases, the no-row test builds a default `ScriptedRandom` with no values and asserts `drawn()` is zero. If `ApplyRaceRow` ever did draw for an unknown name like "hobbit" or "Hobbit ", the throw would now abort at that draw rather than continue. That is still a failure, just an earlier one. Its comparison against `before.sheet` now also goes through the stricter whole-object check, which is what that test intends: nothing about the sheet changes.

For tests, the existing expectations per race should keep passing unchanged. If any now fail on the trailing equality, that points to a real field the old helper skipped, and I would fix the expectation or the code rather than loosen the check. The over-draw path is worth pinning down too: a short script should fail the test with the "drawn more often than scripted" message instead of returning a value.